The entry and Greek tables each hold tens of thousands of fixed-size rows, and today they sit in the general heap like any other vector. They should live in memory of their own, while the loading, user-edit and history code reads and writes them exactly as before.

Today `EntryTables` holds `EntryTable` and `GreekTable` as plain `std::vector<TEntryRec>` and `std::vector<TGreekRec>`, which a load fills to `EntryTableRows` rows. I want these rows to come from the allocator in "platform/TableMemory.h", so I give each table's vector type a name, `EntryRowVector` and `GreekRowVector`, built on `TableAllocator`. With the named types, the allocator is chosen in one place instead of being spelled out in every signature. The comment on the names should say that every row is written when a table is made. That holds as long as `ClearRows` either assigns the full size with value-initialised rows or zeroes the rows up to `filled`. How the allocator treats fresh memory still needs a look.

Because the allocator is now part of the vector type, every place that names these tables' vector type has to change. That covers `LastFilledRow`, `InsertUserEntry`, `EnglishPass`, `GreekRows`, `MergeUserGreekRows`, `LinkGreekRows`, `GreekJob`, the history code and the tests. `ClearRows` was a template on `std::vector<Rec>`, so I make it generic over the container and take `Rec` from `value_type`. Tests should check that a load still gives full-size tables whose rows past the filled count are zero, and that inserts and links behave as they did before.